The hand-worked host test file checks two unrelated things. One is the host's geometry conventions: row vectors, right-handed quarter turns, the left factor of a product acting first, and how a placement's rows move under a later transform. The other is how messaging delivers records to observers. The geometry half duplicates what the random model's own frame arithmetic already relies on and checks, so the file no longer has one clear purpose. The file should hold only the messaging checks: when records reach observers, in what order, and in what framing. Its header should say where the other host assumptions are exercised.

Right now the file opens with a HostGeometry test. Using a quarter-turn constant and an ExpectPoint helper, it turns unit vectors about Z, X and Y. It checks that a rotation combined with a translation gives different points depending on which factor comes first. It also applies a transform to a dg::Location and compares the resulting axes and position with values worked out by hand. After that come the messaging tests, built around a ByteEvent that writes one byte per record. The header comment covers both purposes and notes that the release protocol and undo/redo are exercised elsewhere.

I'm dropping the geometry test because the random model computes frames with the same row-vector products. If the host's convention drifted, those random sequences would diverge from the library, so this convention is already pinned in a place that covers far more inputs than three hand-picked rotations. Keeping a second hand-worked copy adds maintenance cost without adding much confidence. I could have moved the test to its own file instead. But there is no separate assumption left for it to guard, and this cleanup is about trimming hand-worked cases to what the random sequences cannot reach. The companion alignment cases for axes with no usable length and for out-of-range runs are being moved to a demo script in the same spirit.

With the test gone, kQuarterTurn, ExpectPoint and the include of dg/Geometry.h are all unused here, so they go too. The rest of the file has to be checked for anything else from dg that relied on that include. The ByteEvent messaging code only appears to need dom/Messaging.h and du/SmartPtr.h, but that is worth confirming at build time. The header comment is rewritten to say the file covers what the library trusts from the host's messaging, and to point to where the row-vector convention, the release protocol and undo/redo are each covered. The "worked by hand" remark no longer needs its own sentence.

No new test is needed. The remaining messaging tests should still pin down delivery timing, ordering and framing exactly as before. The one thing I need to confirm is that the random model really does assert on frame arithmetic that depends on which factor acts first, because otherwise removing this test leaves that convention unguarded.